The main window today is only a text window inside a splitter that tracks whether the document has been edited. The shell has no definition pane, and it cannot start a new document, open a document or an ACIP text, save, hand a file to an outside editor, load the dictionary or show a word's definition and notes. The main window should show the document above a definition pane and own the whole life of the document. File > Save must never overwrite a file the program could not read completely in its own format, and a failed write must leave everything as it was.

Right now the root window is a wxSplitterWindow with one child, the text window, passed to Initialize. The only state it holds is the edited flag. setHasBeenEdited is defined out of line and returns early when the value does not change. The application builds a bare wxFrame with a status bar, keeps a raw pointer to the root window, and has an empty onFirstUpdate. None of the document, dictionary or pane behaviour has anywhere to live. I am moving the frame into its own class, so the root window is the natural owner of all of it, because both panes are its children.

I will split the window horizontally, with the text window on top and a read-only rich wxTextCtrl below for definitions and notes. The header needs the dictionary type by value. That header may not be in the tree yet, so I guard the include with __has_include. Without it, a minimal class with the same load, find and define calls compiles in and reports that nothing is found. The rest of the root window can then build either way. setHasBeenEdited becomes inline and calls updateWindowTitle only when the flag actually flips, so the title is not redrawn on every keystroke. The file name moves in here too, and getHasFile is simply whether it is non-empty.

The save contract needs the most care. The plain save writes under the current name and returns true only after a complete write. A failure shows a message box and changes nothing. save(fileName) must keep the previous name when the write fails, so a bad Save As does not leave the window pointing at a file that was never written. canWrite decides whether File > Save may write straight through. It requires that the file exists and is writable, and that the document came from it completely in our own format. For that I track two flags: whether the text was read from ACIP and whether the last read stopped part-way. The Zyl parser currently opens the file and then returns false without reading anything. So every load of our own format will count as incomplete for now, and canWrite should refuse. That is the safe outcome. The ACIP parser include is optional as well. ACIP is recognised by extension: ACT, AET, INC or INL, compared case-insensitively.

Edit menu commands such as cut, copy, paste and copying links from a template go through the root window to the text window. The frame then does not need to know the view's internals. The link-manager parts stay behind NVT_HAVE_VIEW until they exist. The destructor deletes both panes and releases the font manager. The app has to change with this: it keeps a weak reference to the frame, reaches the root window through it, and in onFirstUpdate calls init, load and loadDictionary.

Tests should check the following. setHasBeenEdited updates the title only when the value changes. newDoc clears the file name, so getHasFile is false. A failed save(fileName) keeps the old name and the edited flag. canWrite is false after an incomplete read and after an ACIP read. Without the dictionary header, dictFind reports not found.